Text blocks in chat bubbles get measured far more often than needed. The layout asks the same block for its size at the same few widths again and again, and every request lays the whole document out anew. This makes lists of bubbles with a lot of text slow to build, resize and tear down. Repeated size requests at a width the block has already measured should return quickly. Changing the text, font or alignment must still give fresh measurements.

Today UxTextBlock::size() calls layoutTo() on every request and reads the height back from the QTextDocument. For a negative width it lays out unwrapped and reports idealWidth(), since that leaves out trailing blanks that size() would count. For any other width it reports the requested width with the document height. layoutTo() only skips setTextWidth when the width is unchanged. So alternating requests, for example a preferred-size query at a default width between queries at the real column width, each force a full relayout. The bubble and layout code ask for a handful of widths repeatedly, so that is where the time goes.

I'll keep a small per-block memory of (width, size) pairs, capped at four entries and first-in-first-out, in a mutable QVector because size() is const. First I fold every negative width into -1 so that "unwrapped" has a single key. Widths are compared with qFuzzyCompare after adding 2 to both sides, because qFuzzyCompare misbehaves near zero and -1 + 2 is still positive. I prefer a short list over a hash because qreal keys are awkward to hash, and the working set really is only a few widths. setText, setFont and setAlignment each clear the memory, because any of them changes the result. An empty text still returns zero before the lookup. I need to check whether anything else that affects the layout (default stylesheet, document margins) is changed outside these setters, since that would leave stale sizes.

Tests should pin down these cases: the same width twice gives the same size, and a negative width and -1 give the same size. A fifth distinct width pushes out the oldest entry. After setText, setFont or setAlignment the measurement is taken again. The unwrapped width must still be idealWidth().